The end-to-end tests pick context-menu entries by bare position numbers: the helper takes an index, and each test file keeps its own table of entry positions. The same goes for window classes, frame colours, the 20-pixel row height and the options-window points. If the menu's layout changes, these copies drift apart quietly. Tests should choose entries by their English caption. They should fail clearly when the caption is unknown or the open menu is not the one expected.

Today ChooseContextEntry takes an int index. It computes the row as r.top + 20 * index + 10, with a local constant for the highlight colour. It moves the cursor across x from left+40 to left+70 until the pixel at right-6 turns 0x800000, then clicks. The callers pass kSave, kRemove and similar constants that are defined in their own test file. Nothing checks that the context menu on screen really has the fourteen entries those numbers assume, so an off-by-one or a different menu would just click the wrong command. I'll move the shared facts into the common header: the classes, kFrameLight, kFrameDark, kRowHeight with HeightOfRows, RowsOfHeight and RowMiddle, kContextHighlight, and one ordered kCellContextEntries list where empty strings mark separators. I'll then drop the local copies in the test files.

The helper will take a wstring_view name and find it in that list. Looking it up there, rather than keeping per-file indices, means the order lives in a single place. An empty name or an unknown one gets an ADD_FAILURE and returns without clicking, so a separator can never be chosen. Before anything else, it checks with EXPECT_EQ that the window's height in rows matches the entry count. That catches a menu opened on something other than a cell of a one-column menu. The failure messages will print the name instead of a number. Callers change to L"Save", L"Remove", L"Add Column" and so on. The tests should show that the right-click menu is HeightOfRows of the entry count and that each named command still runs.